The idle pacer should let go of the 1 ms tick whenever the loop sits in a modal loop, but today only menus and dialogs owned by one of our windows are checked for this. The diagnostic box is different: no window of ours owns it and it has no caption, so none of our windows hears its modal loop. Nothing confirms that the tick is released while that box is up, or taken again once the loop is busy afterwards. I want that case covered, along with the box's lack of an owner and caption, and the file's summary updated to include it.

The pacer tests already drive modal loops through `ModalLoopApp`. It takes one callback that opens the loop and one that ends it from inside. The app then reports `TickReleasedInModalLoop` and `TickTakenAgain`, and an instantiated suite covers a menu and other cases. Each of those loops is tied to a window of ours, so that window sees the loop begin. `ShowDiagnosticBox` is the odd one. The box has no owner, so no window of ours gets the owner's notifications during its loop. If the pacer only notices modal loops through such a window, it would keep the tick held for as long as the box sits on screen. That path needs its own test, and I still need to check how the pacer detects modal entry, in case it needs a change as well.

The box cannot be closed the way the existing cases end their loops. There is no owner window to post to, and the box's handle is never handed back. The test support code already has a way to find it: `FirstBoxAction` enumerates the current thread's windows for the dialog class "#32770". That search is a private static member, though. I will move `FindThreadDialog` and its callback `KeepIfDialog` out as free inline functions in the thread-dialog support header, and `FirstBoxAction` will call them from there. That is better than writing a second enumeration in the pacer test, and better than widening access to `FirstBoxAction`'s internals.

The closing callback records what it found before it posts `IDOK` to the box. It stores whether a box was found, its `GW_OWNER`, and its caption in a small struct. The test then asserts that the box was seen, that its owner is null, and that its caption is empty. These checks are what make the test meaningful. If someone later gives the box an owner, the test would still pass on the tick checks, but it would no longer cover the ownerless loop it is named for. The owner check catches that. If no dialog is found, `GetWindowTextA` on a null handle leaves the buffer empty and `GetWindow` returns null. That is why `Seen` is asserted with `ASSERT_TRUE` first: the owner and caption checks must not pass for an absent box. The stored struct is reset at the start of the test, so a value left over from earlier cannot leak in.

Beyond the test itself, I will extend the comment at the top of the file. It lists which modal loops release the tick, and it should now name a box that no window owns. The file also needs to include the diagnostic box header and the thread-dialog support header.

While I am here, the wait-for-message test's `EXPECT_FALSE(app.TickHeldAtWait)` has no failure text, unlike the `TickTakenAgain` check after it. I will give it a message that says the loop waited with the tick held. Then a failure there reads as clearly as the `TickTakenAgain` one next to it.